The memory benchmark for Trevalle reports only memory: the fresh figure, the peak during one due schedule's run against a loopback site, and the figure after the run. It says nothing about how long that run takes. I want the benchmark to also report the run's duration, from the fresh figure until the schedule is marked run. That way slowdowns in a run show up alongside its memory cost.

Right now BM_TrevalleMemory records `fresh` with ProcessTree::treeResidentKib(pid). It then calls waitWhile with a lambda that updates `peak` on each poll, and gives up after 120000 ms. Its `.idle` result becomes `ran`. After that it waits up to 10000 ms for the descendants to go, then another 2000 ms. So the time the run takes is already spent inside that first waitWhile, but nothing measures it. I'll start a QElapsedTimer right after `fresh` is taken and just before the wait. As soon as the wait returns, I'll store the elapsed seconds in a benchmark counter, `run_s`. Counters already sit next to the memory figures in the output, so this costs nothing extra.

The timer has to stop before the descendant wait and the settle wait, or cleanup time would count as run time. If the wait times out, the counter still reads about 120 s. That is fine, since `ran` probably flags the failure separately. The header comment needs to explain what the figure includes. The first pass comes 1.5 s after the fresh figure, and the rest covers starting the browser, loading, filling and sending the page. That way readers don't mistake the fixed delay for slowness. I also need to include QElapsedTimer.